The Calibra2 calibration dialog is meant to open maximised, but its fixed 800×600 design size keeps it from filling the screen. It should open maximised across the available area, with its controls kept together in the centre at their designed layout.

Right now BuildControls calls setFixedSize with the scaled 800×600 size and then immediately asks for Qt::WindowMaximized. A fixed size sets the minimum and maximum together, so the window manager cannot actually grow the window, and the maximise request is largely ignored. I could drop the fixed size, but every control is placed at absolute coordinates, so they would sit in the top-left corner of a large empty window. Instead, at the end of BuildControls, once every control exists, I move all the child widgets into a panel of the design size, keeping their positions and leaving the ones that were already hidden still hidden. I then centre that panel in a grid layout, lift the size limits and maximise. The calibration dialogs in the other forms need the same treatment.

The event filters on checkRientroMin_ and checkClima_ are installed on the widgets themselves, so moving those widgets to a new parent should keep them working. Any code in this form that places controls using this->width() still needs a check, because after the change that is the window's width and no longer the panel's. A test should confirm that the window reports the maximised state and still passes the layout checks.